The command-line tool has two gaps. When the RS-232 port fails to open, the user sees only the bare error and gets no hint when the real cause is missing device permissions. The tool also always prints the link identity as plain text, so scripts that ask for JSON output cannot get the model, family, board, firmware, task mode and catalogue in machine-readable form.

In the same pass, serial port lookup and the COM-number map should be shared with the GUI. The map should come from the user's settings location, not the program directory, because installed copies often cannot write there.

Today the CLI link has its own local resolve_serial. It parses the COM name and passes anything with a slash through untouched. Otherwise it enumerates QSerialPortInfo, reads the com map file from program_dir with a 64 KiB cap, and builds the map. The GUI does its own enumeration as well, so the two can disagree. Both also assume the map lives beside the executable. I want one shared helper in protocol/serial_ports.h that both sides call. The map path will come from program_path on options_.places.user, since LinkOptions now carries ProgramPlaces rather than a bare program_dir. That means dropping the QSerialPortInfo and atomic_write includes here. The monitor code that loads the catalogue from program_dir also has to move to places.

When serial_.open fails, I keep the existing message and then ask a shared serial_permission_hint for advice about the resolved device. It returns an empty string when it has nothing useful, and only a non-empty hint is printed. Checking the condition belongs in that helper, probably by looking at device ownership or group, so the CLI does no OS-specific work itself.

For JSON, identify takes a print flag. It always runs link_sequence, because the send path needs the unit identified either way, but it only writes the text line when asked. A new link_json builds an object from the same six fields with the json_out builder. The send command passes !json_wanted and embeds the result as the "link" key, or null when no_link is set. Tests should check that devices keep their COM numbers across re-enumeration, including an adapter plugged in ahead of existing ones. They should also check that the JSON keys match the text output's fields, and that a failed open prints the hint line only when the helper returns something.